When a long operation such as a resampling shows the progress dialog, pressing Enter on it does nothing, even though the focus sits on its only button, Cancel. The operation runs on to its end. Enter should stop the work cleanly, the way clicking Cancel or pressing Esc already does.

CProgressDlg::PumpOne runs its own message loop. Just before it, there is a check that sends WM_COMMAND with IDCANCEL to the dialog and returns TRUE, which is probably the Esc handling. Every other message goes straight to TranslateMessage and DispatchMessageA. No dialog manager call such as IsDialogMessage sits in this loop, so Enter reaches the focused Cancel button as a plain WM_KEYDOWN. A button ignores that key, and the cancel never happens. I could route everything through IsDialogMessage instead, but that changes handling of every key in a loop that owns other behaviour. A narrow check beside the existing one is safer.

The new check takes WM_KEYDOWN with VK_RETURN and acts only when three things hold. The cancel handle must be non-null. The button must be enabled, so a disabled Cancel still refuses. The target must be the dialog or one of its children, so Enter typed into another window is left alone. When all hold, it sends IDCANCEL and returns TRUE like the existing path. A test should press a real Enter key once Cancel has the focus during a real conversion. It should then check that the result is the cancelled code, no temp files remain, the receiver is empty, the dialog is hidden and the main window is enabled again.